If the card deck named in the settings is no longer installed, for example because it was uninstalled or its folder moved, loading card images should not fail. The game should quietly fall back to the built-in card set chosen in the settings, and it should drop the stale deck name so the next save no longer stores it.

The settings hold two things: Kartensatz, an index of a built-in card set, and Kartendeck, the name of an installed deck. Kartenbilder::Laden takes the table state, a mode (BAU in the test) and a deck directory. When Kartendeck names a deck that cannot be found under that directory, what Laden does now needs a look. It may return false, or it may leave the images half-loaded. The wanted behaviour is that Laden still succeeds and uses the set given by Kartensatz. It should also clear Kartendeck in t.Einst, so the missing name is not written back on the next save. I prefer clearing the name in place over re-checking for the deck every time it is read. Clearing it keeps the settings honest and consistent with what is actually shown.

The test sets up this case. It gives a Kartensatz of 2 and a deck named "gibt-es-nicht", and it points Laden at a directory that does not exist. It checks four things. Laden returns true. Satz() reports 2. Kartendeck is empty afterwards. Kartensatz is still 2, meaning the fallback does not reset the chosen set.